For BW2 and later files, the document title is always built from the nation code plus the nation name, such as "MOB07 - <nation>". A file saved under a different name, such as a copy, still shows the nation-derived name instead of its real file name. The title should show the name the file actually has on disk, followed by the nation name.

ComputeTitle returns the proposed title when nothing was loaded and returns fileName_ for kBW1. Otherwise it formats "MOB" or "KOB" with a two-digit FileNation, adds " - " and the nation entry from Lists.NationList. fileName_ is ignored in that case, so a copy saved under another name looks identical to the original in the title bar. The fix keeps the nation-derived code only when fileName_ equals it ignoring ASCII case, using the canonical uppercase form. Otherwise it uses fileName_ as stored, and the nation name is still appended after " - ". That is why I need the path-resolve header for EqualsIgnoringAsciiCase.

I am assuming fileName_ holds the bare name without a directory or extension, since the kBW1 branch returns it directly. I still need to confirm that, or every file will fall back to its raw name. The buffer shrinks to 16 bytes, which is enough for a three-letter prefix and a two-digit number. Tests should cover an exact match, a lowercase match that still shows the uppercase code, and a differently named file that shows its own name plus the nation.